Every warning box in the GUI is built by hand: the Warning icon, the application display name as title, window-modal behaviour, delete-on-close and informative text. This setup is repeated in the mappings window, preferences, and the mapping options and save sheets. Copies like these drift apart over time. The warnings should look and behave the same everywhere, with the setup defined once.

Today MappingsWindow::confirmDelete and MappingsWindow::showError each construct a QMessageBox by hand. They set the Warning icon and the application display name, with this as parent. They set WA_DeleteOnClose, make it window-modal and set the informative text. confirmDelete starts with NoButton and adds its own buttons from the Confirmation. showError uses Ok, stores the box in messageBox_ and opens it. The preferences window and the mapping sheets repeat the same sequence. I want one shared header with two helpers. makeWarningBox returns the configured box so a caller can add custom buttons before opening it. openWarning adds Ok, opens the box and returns it, so callers that track it can assign messageBox_. One helper with a flag for buttons would be murkier, because confirmDelete still needs the raw box to wire its acting button.

Edge cases: makeWarningBox has to leave the box without buttons, because confirmDelete and confirmClearMapping add their own. openWarning must return the same pointer it opens. SaveMappingSheet::save ignores that pointer and then calls accept(), so its box's parent has to stay parentWidget(). Each call site also needs to include the new header. A test should check that both helpers produce a window-modal, delete-on-close Warning box titled with applicationDisplayName. It should also check that openWarning's box has exactly one Ok button and the given informative text, and that makeWarningBox's box has none.